The modified flag in the document editor can be wrong. After the line actions clear the undo history, Undo can reach the point Qt treats as "clean" even though the text there was never saved, so the flag goes false and unsaved work can be closed without a warning. Undo also behaves badly around answers. An edit that touches an answer needs two Undos to bring the answer back. Pressing Undo or Redo is handled like typing, so answer formatting can be stripped from restored text. The flag should stay set whenever the text differs from what was last loaded or saved, and one Undo should undo one user edit.

Today the editor leaves the modified state to QTextDocument. showLines calls document()->setModified(false), and the main form and the command-state reader read document()->isModified() directly. Qt's flag only records whether the undo stack sits at its clean index. The line actions clear the history, so the clean index can end up at a text that was never saved. Undoing back to it clears the flag, and Save and the close warning then treat unsaved work as saved.

I want the editor to own the flag. It should keep a cheap fingerprint of the text last loaded or saved: a qHash of toRawText plus its length. Texts that differ then give different fingerprints, unless the hash collides, and I accept that risk. The editor should also connect to modificationChanged. Whenever Qt clears its flag, I compare the current fingerprint with the saved one and set the flag back to true if they differ. setModified(false) records the new fingerprint first. Because the handler fires from inside document()->setModified, I need a guard, markingSaved_, so that an explicit "this is saved" is not overridden. The constructor records the empty text as saved. showLines, FormCreate, StartUpMessage, the main form's isModified and setModified, and ReadCommandState should all go through the editor's own isModified and setModified. I could track an undo-index counter instead, but clearing the history makes that fragile. Comparing the text itself is direct.

Undo granularity is the second problem. afterUserEdit runs plainInserted and cleanUpProtectedEdit as separate edits, so the clean-up becomes its own undo step. I want to wrap them in joinPreviousEditBlock so they join the user's step. Qt only joins a block to another block, though. If I made every user edit a block, Qt would stop merging consecutive keystrokes, and Undo would take back one character at a time. So I open an edit block in userEdit only at the outermost depth, and only when the lines spanned by from..to hold a protected run that noteProtectedRuns recorded. Other edits stay single steps. afterUserEdit should join only when there is something to fix: a pending clean-up, or inserted text that picked up protection. For the second case I check isProtectedAt over the inserted_ ranges, clamped to characterCount() - 1. This assumes the answer format always carries protection, which I should confirm against plainInserted.

The ordering matters. A block reports its contentsChange only when it closes, so endEditBlock has to run before userEditDepth_ is decremented. That way contentsChanged still sees the changes as the user's edit and records the inserted ranges and pending clean-up. On the exception path I also close the block before rethrowing, so the document is never left with an open block.

Undo and Redo keys currently fall through into the editor's own key handling, which probably treats them as user edits. If so, the restored text goes through the plain-format and clean-up path, and the answers lose their colours and protection. Both keys should go straight to QPlainTextEdit::keyPressEvent, since Undo and Redo restore the formats exactly. Separately, ReplaceLine and ColourAnswer in TEditorLineDocument are being split into a ReplaceAnsweredLine held under BusyHold. Its callers still need a look.

Tests should cover these cases. After loading, a history-clearing line action, an edit and Undo back to the clean point, isModified stays true. Undo to text that matches the saved fingerprint reports false. setModified(false) after a save is not reversed by the handler. An edit that overwrites part of an answer comes back, protection and colours included, with a single Undo. Plain typing away from answers still merges into one undo step. Pressing Undo or Redo leaves answer formats intact.